The test helper that launches a peer as a child process can only run the Python peer script, with the arguments given for it. Tests also need to run some other program as a peer and read its output line by line the same way, without duplicating the pipe-and-spawn logic.

Today the Peer constructor takes the Python peer's arguments. It opens a pipe, picks /usr/bin/python3 when that is executable and otherwise plain "python3", and prepends the interpreter and WS_PEER_SCRIPT to the arguments. Then it builds the char* argv and spawns the child. The choice of interpreter is tangled with the process plumbing, so there is no way to start an arbitrary program. Rather than add a flag or a second spawning routine, I will split it. A small Command struct holds the full argv, program first. A constructor taking a Command does the pipe and spawn. The existing args constructor delegates to it through a helper in an anonymous namespace that builds the Python command line.

The args constructor keeps its signature and behaviour, so tests such as the upgrade-answer cases using wstest::Peer(args) need no changes. The header gets the struct, the new explicit constructor, and an updated class comment. I still need to check what the spawn does with an empty argv. I copy command.argv into a local vector because data() on a const string would give const char*. A test should start a non-Python program through Command and read a line from it.